The command-line installer engine downloads the server list and the release manifest, and unpacks zipped manifests, without the list size limit that the installer window enforces. An oversized or bad list or manifest should fail there as a bad download too, so the two paths behave the same.

Today this wizard header declares info_unpack_manifest, and the wizard's source keeps private helpers. These map a body past UTL_list_size_limit, which arrives as CURLE_FILESIZE_EXCEEDED, to ERR_OWN_CORRUPT_DOWNLOAD, and they clamp the limit to SIZE_MAX. The engine's download() just hands unzip=true to UTL_http_get_file, with no body limit and no checked unpack. I could copy the helpers into the engine, but that would let the two drift apart. Instead I move the unpacker and the limit helpers into an engine-level header that both sides include. This header includes the new one, so any file that gets the declaration through it keeps compiling.

The engine then fetches the archive into memory with the limit, swaps out the data and runs the same unpacker. Errors from the request and from unpacking both get the url prefix. The checksum run's zipped manifest file probably needs to go through the same unpacker. Tests should cover four cases: a list over the limit fails as a bad download, an oversized or corrupt member is refused, a missing member yields category 8 value 3, and a normal archive still reads.